An event whose payload is larger than an upload can carry gets stored anyway and then blocks its target. Its batch can never be encoded, so nothing for that target goes out until the event expires. Such events should be dropped so the other events still upload.

Today makeBatch decodes candidate files until the batch is full and deletes only the ones that fail to decode or decode to null, logging "Error deserializing event: ..." first. A decoded event with an oversized serializedDataObjectBytes joins the batch like any other. Upload lengths are counted in 16 bits, so that batch probably fails to encode every time. The event and its siblings stay in the pool until expiry. The root fix is to refuse such events in storeEventOnQueue with an error. Files already on disk were written before that check existed, though, so makeBatch also has to catch them. I'll treat "oversized" as a third reason for the same delete path. That reuses the size-tracker bookkeeping rather than adding a separate skip, and skipping would leave the file to be met again on every batch.

The check must guard against a null payload pointer. Its log line should say the payload is too large rather than calling it a deserialization error. Events exactly at the limit stay allowed. Tests should cover the store path: the limit is accepted, limit+1 is refused with the error domain and code. They should also write an oversized file by hand and confirm the batch holds only the good event, the folder empties, and the new log appears. The uploader test changes accordingly.